Converting a binary property list that holds a plain table of rows to CSV goes through the general binary reader. That reader checks every reachable object and builds a value for each row before any line is written. A common table should instead stream straight to CSV, for speed and memory, with the same output and the same rejections as today.

Today convertPlistToCsv tries one fast path, convertStringRows, and only when there are no in-memory bytes, no allKeys and no selection. If that declines, it opens the CSV output and falls back to the general conversion. Binary plists don't benefit from the string-rows path, so they always pay for the full upfront validation and per-element values. I'll add a binary-rows path that reads each root-array element and writes it at once. On the way it makes every check the general reader would make for objects of this shape: trailer, offsets, types, lengths, reference ranges, UTF-8 in ASCII strings, string keys, and the expanded-size limit.

I'm placing it ahead of convertStringRows inside the same guard. When it returns nothing, the existing paths run exactly as before. So declining is always correct: nested arrays or dictionaries, repeated keys, key lists other than the first row's, data, UIDs and odd dates all give up. The general reader then reads the list from the start. Tests, and a fuzzer, should confirm that output and errors match the general path for valid and corrupted binary files.